The tuning window's summary shows the wrong inertia ratio. Whenever a whole-machine ratio was measured, the summary prints it, even when Pr1.13 was actually set from the identified ratio. The user should see the value that went into Pr1.13, and a test should pin that down.

Today TuningWindow::onFinished writes "惯量比" using r.totalRatio whenever that value is non-zero, and only falls back to r.id.inertia.ratio when no total was measured. But the sequence does not always write the total into Pr1.13. It picks one or the other depending on the identification, the total ratio and the swing. So the summary can disagree with the parameter the drive actually holds. I'll make the label ask the same question the sequence asks, through hx::tuning::UsesTotalRatio(r.id, r.totalRatio, r.swing), rather than the bare non-zero check. That keeps the window and the tuner from drifting apart. If that helper doesn't exist yet, it has to be split out of the sequence so both call one rule.

In the existing TuningWindow test, I'll check the label against w.result()->after.pr113 / 100.0, formatted to two decimals and followed by a newline. That ties the displayed ratio to what was stored, not to either source ratio. Putting the summary text in the failure message makes a mismatch easy to read. The newline guard stops a longer number from matching by prefix.